The online demo step runs the transaction flow against a temporary installation folder, but it never shows the account manager setting up an account's online contact, or the transaction processing listing it. I want that covered while the folder is still set, and the folder should be left clean afterwards.

Right now DemoOnline sets up an OnlineDirectory, runs the transactions and checks that two are paid and one is refused. Then it returns. Its destructor deletes the database file, removes the directory and releases the mutex. The account manager keeps its online accounts in the installation's folder, so the new account demo, DemoOnlineKonten, has to run while that folder is configured. Running it from InitInstance as its own step would be too late, because by then the OnlineDirectory is gone. So I call it at the end of DemoOnline and combine its result with the existing check. Both the existing check and the new demo count toward the outcome, and a failure in either fails the step.

The account demo probably writes OnlineKonten.txt into the folder. If that file is left behind, RemoveDirectoryA fails on a non-empty directory, so the destructor must delete it before removing the folder. DeleteFileA on a missing file is harmless, so the path where the demo fails early is covered too. The declaration of DemoOnlineKonten goes into the shared demo header. A test should check that DemoOnline fails when either part fails and that the folder is gone afterwards.